Pausing for full screen asks the workspace two separate questions: whether the frontmost window is full screen, and which application is frontmost. If focus moves between the two, the pause can name the wrong application. Worse, an app rule that applies only in full screen can fire when some other window is full screen, not the app the rule is for. Full-screen state and the owning application should be read together, and a full-screen rule should match only when its own app is the full-screen one.

Today `evaluate` and `sampleSignals` first call `m_workspace.isFrontmostFullScreen()` and then, separately, `frontmostApplication()`, and attach that app's name to the hold or sample. These are two separate reads of window state, so they can describe different moments. In `matchingAppRule`, once a full-screen-only rule is found for `app`, it returns that rule whenever the frontmost window is full screen. It never checks that the full-screen window belongs to `app`, which is probably fetched at a different time.

I want the workspace to answer a single question: which application, if any, owns the full-screen window. That makes `fullScreenApplication()` the virtual on `Workspace`, and `isFrontmostFullScreen()` becomes a plain helper on `X11Workspace`. The X11 version returns nothing when not full screen. When full screen but the owner can't be identified, it returns a default `RunningApplication`, so "full screen, app unknown" still pauses; `nameOrNone` should then give no name, as the old `std::nullopt` path did. Keeping the old boolean and comparing afterwards would leave the same gap. In `matchingAppRule` I compare `fullScreen->id == app->id`. An unknown owner carries a default id, so it probably won't match a real app. That seems right, but it is worth a look.

`FakeWorkspace` has to override the new method. It still counts `fullScreenQuestions` and returns `frontmost` or an empty app. Tests should check three things: the full-screen hold names the full-screen app, an unknown owner still holds with no name, and a full-screen-only rule does not fire when another app's window is full screen.